When a waveform file has a malformed point line, the error message quotes the first 40 bytes of that line as raw bytes. A NUL byte can cut the message short, and control bytes go straight to the terminal. The quoted line should show every byte readably instead.

Today `Quoted` takes up to 40 bytes of the offending line, wraps them in double quotes, and adds "..." when the line is longer. The bytes go into the message as they are. A file holding a NUL or a control byte therefore yields a message that may stop early wherever it ends up as a C string. It can also send escape sequences to whoever reads the error. The command log already has an escaping routine that writes CR, LF and backslash as `\r`, `\n` and `\\`, and other bytes below 0x20 or from 0x7F up as `\xHH`. That routine is being moved out of its anonymous namespace into a shared header and now takes a `string_view`, so I include that header and pass the cut substring to `Escaped`. I don't write a second escaper here, because one shared routine keeps log output and error messages consistent.

I escape after cutting at 40 bytes, so the limit still counts source bytes even though the escaped text can be up to four times longer. The "..." marker keeps the same condition. A test should feed a point line with an embedded NUL, a CR and a byte of 0x80 or above, and check that the message contains `\x00`, `\r` and the hex escape in full. It should also check the truncation marker on a line longer than 40 bytes.